Flipping a folder that holds a text layer mirrors its contents, and an undo record is written, even though a text layer gets redrawn from its text and loses the mirror. A selected text layer alone is already refused. A text layer inside the flipped folder should get the same treatment: nothing changes and no history entry is added.

In _DOCUMENT::Flip the folder branch calls undoHistory.flip(horizontal) when record is set, and only then collects into content the layers that sit in the folder. It never checks whether any of them is a text layer. So a folder holding a text layer gets mirrored and recorded. The text layer is later drawn again from its text, which undoes its part of the mirror and leaves the document out of step with its history. I move the recording below a scan of content. If any layer there has textLayer set, I restore lbundle.arr from savedArr and return, the same way the earlier refusal path does. The record is only written once the flip will really happen, so a refusal leaves no empty entry in the history.

The test builds both cases, a selected text layer and a text layer inside the selected folder. It gives a sibling layer some pixels and checks that after Flip(true, true) the history count and the state are both unchanged. Then it clears textLayer and checks that the same flip does change the state, so the refusal is known to come from the text layer and not from something else.